Stretching a preview frame always runs on the calling thread. There is also no simple way to get a whole picture scaled into a fresh image. Large frames should be able to share the scaling work with a second thread, giving exactly the same pixels. Other code, such as the overlay, needs a ready-made stretched copy.

Today the header offers only stretchInto(src, dst, width, height). It stretches src to width × height into an existing dst, clips anything outside dst, and keeps dst's size and format. On big frames that work sits on one thread during preview stepping. Callers that only want a scaled copy must first build a destination image of the right size themselves. I plan to keep the four-argument form for existing callers such as Preview::slPre_Change. Beside it goes an overload that takes a thread choice: automatic by picture size, always single, or always split in two halves when a second thread is free. Every choice must produce the same pixels. I also add a stretched() helper that returns a new RGB32 image and returns a null image when src is null or either size is not positive.

Splitting into two row bands is simpler than a thread pool, and the forced modes let a test compare single and split output pixel for pixel. Edge cases are odd heights, where the halves differ by a row, and destinations smaller than the stretch, where clipping must still hold. Tests should check that the forced modes give identical output and that stretched() returns a null image for bad input.